The test message box that answers Save/Discard/Cancel questions still records the text of the last question, but the merged window, tab and page closing tests no longer read it. The helper should keep only what the tests use: the answers and the question count.

Today AnsweringMessageBox answers askOKCancel with answer and askSaveDiscardCancel with saveAnswer, and both bump questions. The second one also copies its text argument into lastQuestion, and the class comment promises that. Since the separate closeWindow, closeTab and closePage tests are being folded into one closing test, nothing probably reads lastQuestion any more, so it is dead state. I'll still grep every test for it before dropping it, because the build would break on any leftover use. I could keep it and assert on the wording in the new closing test instead. But that ties the test to dialog text that may be reworded or translated, while the count and the chosen answer already show whether the question came.

So askSaveDiscardCancel becomes a one-liner that mirrors askOKCancel: it ignores both strings, increments questions and returns saveAnswer. The member goes, and the class comment drops the part about keeping the last question's text. Nothing else about the double changes. The defaults stay OK and Discard, and the count starts at 0. The closing test should pin how many questions were asked, and what closing or cancelling does for each saveAnswer.